Machines.ini is read only as cp932, so a file saved as UTF-8 by a Linux editor garbles section names and folders. Duplicate sections, or two sections on the same port, are quietly accepted. A machine whose folders are missing or unwritable still starts and looks served. The loader should read UTF-8 or cp932 correctly and refuse such conflicting configurations. Machines with unusable folders should be reported and not started. When no ReceiveDir is given, it should say that punches go to SendDir.

Today the header says what LoadMachines returns: each section's settings laid over Wexal.INI, plus the send and receive folders. Section names are gathered as raw strings. A repeated name such as "[mc1]" after "[MC1]" is quietly treated as the same machine. The server then starts every loaded machine without checking its folders. I want the header comment to state the new contract. Text is UTF-8 after a byte-order mark, or when the whole file is valid UTF-8; otherwise it is cp932. The whole file is refused if two sections share a name, if two sections resolve to the same port device, or if a section name contains control characters or "]".

For folders, I'd rather have a separate CheckMachineFolders that returns a reason ready for "ため、…" to be appended than fail the whole load. That keeps one bad folder from stopping the other machines. DncServer can say why the machine was skipped, and Start still errors out when nothing started. A receiveDirIsSendDir flag lets the server mention the fallback to SendDir. ReceiveDir should be proven by actually creating a file there, not just by seeing that it exists. Tests should cover BOM, no-BOM UTF-8 and cp932 reading alike, rejection of duplicates, and the old "[mc1]" test case being dropped.